When the players base (Club.dat) sits on a failing device, the organiser today is told what suits the game file: text 411 followed by 312, a "reinstall" message. That misleads them. The message should speak about the players base itself, naming the file, so they know what actually went wrong.

In the PlayersBaseOnAFailingDevice test, each failure on the players base's device is told with Lgn(411) + "\n" + Lgn(312). That is the generic text for a damaged game file, and it points the user towards reinstalling. The actual problem is the file holding the players base, so the message ought to name that file and use wording meant for it. I am switching the expectations to texts built with LgnWith and the file name "Club.dat". In the first path, which is probably the load or write step, the expected text is 768. In the path reached by Button6 it is 757.

The rest of each check stays as it is. The base's bytes must be unchanged, the tree keeps one item, and in the Button6 path the record's State is still "J" and text 401 follows as the second message. The other tests are moving to wording that says what is wrong with which file or folder, and this change fits that. The code that raises these messages still needs a look, so that each failure path picks the right text and passes in the file name.